The memo file list is awkward to move around and to read. Pressing Home or End in the list does not jump to the first or last memo, even though that is the usual way to reach either end of a list, and the memo there is not opened. After a column header click, nothing shows which column the list is sorted by or in which direction. A long memo name cut off by a narrow column cannot be read in full without widening the column. The list should support Home and End, show a sort arrow, and show the whole name as a tooltip when it is cut off.

Right now the main form builds ListView1 as a plain QTableView. The horizontal header is clickable and not highlighted, and ListView1ColumnClick sorts through sortKeepingSelection. The header never shows a sort indicator, so the sort state is invisible. Key handling is the stock table view behaviour. In a QTableView, a bare Home or End moves along the current row's columns rather than between rows, so with the list focused the selected memo stays where it is. Tooltips come only from what the model offers for the tooltip role, and the file list model probably offers none for names.

Home, End and a tooltip that depends on the painted width are all view behaviour, so I will add a small QTableView subclass, TListView, and build ListView1 from it in buildControls. That subclass maps a bare Home and End to the first and last row. The move has to go through the same current-row change a click or arrow key uses, so the memo actually opens: S.CurFile follows, and the editor shows that memo's text. Its tooltip handling compares the cell's text width with the visual rect of the cell and shows the full name only when it does not fit. A tooltip role in the model that always returns the name would be simpler, but then every row would pop a tooltip even when nothing is hidden, and the model cannot know column widths.

For the arrow I will turn on setSortIndicatorShown on the header and add a private showSortIndicator that sets the indicator from SortColumn and the sort direction after every sort. I will not use setSortingEnabled. That would let the view drive sorting through the model by itself and conflict with sortKeepingSelection, which has to keep the current memo selected. The indicator must already be correct at startup, showing column 0 ascending before any click. Clicking the sorted column again flips it to descending. Clicking a different column starts that column ascending.

Edge cases follow from this. Home on the first row and End on the last must not reopen or disturb anything. Pressing End, then Home, then End again must land on the right rows each time. The tooltip must stay silent when the column is wide enough, and the name can contain wide Japanese characters, so the width must be measured with the view's font metrics, not estimated from a character count.

The tests should pin each of these down. One test selects the middle of three memos, sends End, Home and End key presses to ListView1, and checks the selected name and CurFile after each press, then checks that the editor holds the last memo's text. A second test walks a sequence of column clicks and checks the header's sortIndicatorSection and sortIndicatorOrder after each one, including the state before any click. A third test adds a long Japanese file name and sends a ToolTip help event at the centre of its cell. It expects no tooltip text at a column width of 600 and the full name at a width of 60, then hides the tooltip so it does not leak into other tests. These need the QApplication, QHeaderView, QHelpEvent, QKeyEvent and QToolTip includes in the test file.